The generator tests still reach parameter entries through the process-wide static lookup in Vir2Module and have to reset it after each test. Parameter entries now belong to the session core. These tests should read them from the core they exercise, so each test sees the table its own session loaded.

Today GeneratorTest has two helpers that go through the static Vir2Module::ParV: entry() and the record builder that fills each byte within its parameter's Min..Max. Its destructor calls Vir2Module::resetForTests() so the static table does not leak between tests. The entries now live in testCore().parameters, so the static table is the wrong source. The generator works against the core, and reading a separate global table could hand the test ranges the generator never sees. I will include params/ParameterEntries.h and call testCore().parameters.ParV in both places.

The other fixtures make the same move, so this follows their pattern. With the static table gone from these helpers, the Vir2Module reset in the destructor has nothing to clear, and I will drop it. Declaration_Module::resetForTests() stays. The tests' assertions do not change: ranges and row lookups should come out the same, just from the core's table. It is worth checking that testCore() loads the parameter map before rowWithRange runs.